When a pattern contains a colour byte that hardly ever appears in the target, the ABF probe search still reads every row of the target pixel by pixel, comparing runs of positions, even though almost none of them can match. Searches of large, mostly unrelated images pay for all that work. We want the search to skip along such rows to the few places where the rare byte occurs and compare only there. It must give exactly the same matches, in the same order, as brute force and as the duels. It must be possible to switch this off, and to tell afterwards whether a search used it.

Today the probe path in ABFsearch picks the pattern's rarest pixels, reads a few sample rows to decide between sparse and dense, and then scans each row 64 positions at a time with probeRun and sameRun before verifying what survives. That cost depends on the width of every row, not on how many candidates there are. When one byte of some probe is very rare in the target, nearly all of that work finds nothing.

I plan to add a rareByte flag to ABFfastPaths. In chooseProbes, over the same sample rows, I count each probe's three channel bytes and keep the rarest one, recording its value and channel in ABFscratch and swapping its probe to the front. Skipping is worth it only when that byte is at most one in kSkipShare of the sampled bytes. In that case skipRow memchrs along the row starting at the first probe's offset plus its channel. Each hit whose offset is not a multiple of 3 is dropped. The rare byte can lie in another channel, off the pixels' starts, and memchr finds those too, so they have to be filtered out. A hit on a pixel boundary is checked against every probe and then verified unless the probes cover the whole pattern. I chose memchr over widening the 64-bit run compare because the library call already skips runs of bytes much faster than anything hand-rolled.

Sampling can be misleading, so I also add a give-up rule. Once memchr's hits pass one in kSkipGiveUp of the bytes searched, beyond kSkipSlack, the remaining rows go back to the word-at-a-time path. This covers a target where the byte is rare on the sample rows but dense elsewhere. The end pointer limits the search to the bytes that positions 0..lastCol can reach. A 1x1 pattern and a one-row pattern are the edge cases, since there the only probe is the whole pattern. A few more things have to go along with this: a skipped flag reset together with dueled at the start of ABFsearch, a lastSearchSkipped() accessor, and the existing dense and abort logic left untouched.

For tests I add a RareByte kind to the probe test. It uses a many-colours target folded below 200, with nine green-channel 250s planted off pixel starts, and a pattern whose red is always 250, planted at the usual four overlapping spots. The case sizes are 6x4, 1x1 and a 5x1 single row. Each case must report skipping and must match brute force, covering offset checking, channel placement and the row-end bound.

The ProbeCase struct gets an optional skips field. It is set to 1 where skipping is required and 0 where it must not happen: the text cases and the uniform target, where the bytes are common. It is left at -1 for the gradient-like cases, whose bytes are all about equally rare, so either outcome is acceptable there. The expectation is checked on each round, so the second search on the same matcher has to agree with the first.

Finally, every case also runs through a matcher with rareByte turned off. That matcher must never report skipping and must produce the same list. This pins down that the skip is purely an optimisation, alongside the existing comparison with the duels-only matcher.